The benchmark tool measures how fast korvel scans each file, but nothing says what judging streams costs. We cannot tell how much slower --list becomes with --real, what --real costs when it also saves, or how much memory each run takes. We also lack a measured case showing what --real saves over a plain run on input where a plain run writes huge amounts of noise. I want a benchmark mode that puts these costs side by side, and I want to be able to select it by name as "triage".

Today korvel_bench takes a korvel binary, a corpus folder, an optional time limit per run, and then either a list of file names or the word "adversarial". The file-name path measures scan throughput per format switch against zlib's raw inflate tried at every offset. The adversarial path prints a table over the worst-case corpora. Neither of them times --real at all, so the cost of judging is invisible. The case --real exists for, a file full of back-to-back streams where a plain run writes every family's noise, is only tested for correctness and is never timed.

I'll add a third word, "triage", checked right beside "adversarial" in main. It goes to a new table function that takes the same korvel path, corpus, limit and makers map. It has two parts. The first part runs every format on one thread (--jobs=1) over random.bin, text.bin, x86-64.bin, zeros.bin and adv-whole-executables.bin. For each file it compares --list, --list --real and --real, which saves. Single-threaded runs keep the comparison about the work itself and not about scheduling. I take the fastest of three rounds, and the rounds alternate across the three configurations. That way drift in cache or machine load spreads over all of them and does not bias one. Each cell shows the seconds, the ratio to the --list baseline and the peak RSS in MiB. A run that does not finish prints "over the limit", and its ratio is not computed. Files are created through writeIfMissing with the existing makers, so adv-whole-executables.bin must be in the map, and it already is.

The second part needs a corpus this file doesn't build yet: 2 MiB of streams of every format back to back. I'll write it to match the reworked real-stream test. Each stream repeats a random period of 8 to 57 bytes, up to somewhere between 20 and 40 KB, and the formats rotate through deflateRaw, dclCompress, lzoCompress, ucl2bCompress and ucl2dCompress. With a short period, a walk from almost any offset inside a stream decodes the rest of it. That is why a plain run with -mem2 writes on the order of 10 GB. For these compressors I need to include compressors.h and dcl_writer.h, and the bench target probably has to link whatever provides them, so its build rules need a look. The generator is seeded with a fixed value so the corpus stays deterministic, like the others.

Because the plain run writes so much, I run it only once, with ten times the time limit, instead of taking the fastest of three. --real with saving and --list then get the fastest-of-three treatment on the same file, and their ratios are against the plain run. This shows directly what --real saves in time and memory compared with writing everything, and how close it comes to a bare listing. One edge case: if the plain run doesn't finish, the other cells divide by its unset seconds. Whether a sensible limit keeps that from happening still needs thought, but the cell helper at least doesn't print a ratio for a run that did not finish.

I considered folding this into the adversarial table. But that table answers a different question, worst-case scan speed, and mixing the two would blur it. A separate mode also keeps the 10 GB run out of the default and adversarial paths. The usage comment and the file-list comment need to mention "triage" as well.

This is a benchmark, not a test, so it asserts nothing. The matching guarantees live in the real-stream test. There, a plain run's decoded bytes should exceed twenty times the real bytes, and --real's decoded bytes should stay within five-fourths of them. Both are counted from the report summaries. The bench only has to build the same kind of corpus so that the timings describe the same situation.